Helper threads should decode a whole solid stream into one flat buffer that is larger than the stream's dictionary, so that readers can take bytes from it directly. The LZMA2 decoder cannot do this today: it ties how far back a match may reach to the size of the buffer it writes into. A caller who decides whether a stream can be decoded this way also needs to know how many chunks reset the dictionary.

Right now `dictionarySize` plays two roles in the decoder. It is the size of the buffer being written to, and it is also the bound on history. `decodeLzmaRun` clamps `valid` to it, and `lzma2Decode` clamps `dictionaryFull` to it. If I hand the decoder a buffer the size of the whole output, both bounds grow to match. A corrupt stream could then reach back farther than its declared dictionary allows, and the result would no longer agree with the ring-buffer reader. So I am adding a separate `historyLimit`. `lzma2Begin` sets it to `dictionarySize`, which means existing callers behave exactly as they do now. A caller that uses a flat buffer lowers it after `lzma2Begin`. Both clamps switch to using it.

A flat buffer only works when the dictionary is reset just once, at the start. A later reset would need the buffer to start over. To support that check, `lzma2CheckChunks` gains a `dictionaryResets` out-parameter. It counts the chunks whose resets include the dictionary, and it accepts null the same way `unpackedSize` does. Every caller of `lzma2CheckChunks` probably needs the extra argument. The fuzz test should check two things. First, the flat decode must match the reader's bytes and verdict. Second, any stream the flat path refuses must report at least two resets.